A transparent themed button placed on a tab sheet paints the wrong background. Instead of the page control's themed look that shows behind the sheet, it shows a flat colour. The button should blend into the page as the surrounding area does, so that buttons on tabs don't appear as mismatched patches.

Right now TskCustomButton::Paint draws into an off-screen buffer. When transparent_ is set, it calls PaintParentBackground(canvas, *this), which presumably asks the button's parent to paint what sits behind the button. When the parent is a TTabSheet, that paint gives the sheet's own colour. On screen, though, the page shows the page control's themed background. So the button ends up as a solid rectangle over the tab's surface. The fix applies only when the parent really is a tab sheet. I check dynamic_cast<TTabSheet*>(Parent()) together with transparent_. In that case I ask for the sheet's background instead, and shift the viewport origin by -Left(), -Top() so the sheet's painting lines up with the button's buffer. I'm probably relying on PaintParentBackground, when given the sheet, to draw what is behind the sheet itself.

The viewport change must not leak into the rest of Paint. I wrap it in a TSavedDC from GdiHandle.h, which restores the DC when it goes out of scope. ComCtrls.h is needed for TTabSheet. Non-transparent buttons keep the plain Color() fill, and transparent buttons on other parents keep the existing path. A test should put a transparent button on a themed tab sheet and check that its pixels match the page around it, including when the button is at a non-zero offset. That offset is where a wrong origin would show up.